At low speed the suspension analysis shows a negative rear level-ride frequency, as computed. No rear spring can match the front in that case, so a negative number misleads people reading the analysis. When no rear frequency can match, the caption should say "N/A" instead. When a match exists, the real value, even a very large one, should still be shown.

Right now the caption code writes LevelRideFrequency[0] and [1] into Susp(183) and Susp(184) through UnitValueText and never checks them. CalcLevelRide gets the rear target as 1 / (1/fFront − tau). When the front's period is no longer than tau, the time the rear axle takes to reach the bump, that target comes out negative or infinite. Then no rear frequency brings the ends level. I won't clamp or blank the stored value, because the comments say the make-level-ride tool uses it as computed. Instead the state gets a flag, RearLevelRideExists. It is true when fFront is zero or the leftover period is positive.

In the caption code, Susp(184) shows NotApplicable() when the flag is false and the unit text otherwise. Susp(183) stays as it is, since the front target has tau added to a positive period. The flag is reset to true at the start of every CalcLevelRide call, standstill included. A test should assert that the flag is false at 1 m/s and that the stored value is still negative there.